Port handles opened with ",XcvPort …" and the monitor handle opened with ",XcvMonitor Standard TCP/IP Port" need two guarantees. First, GetConfigInfo, ConfigPort and AddPort must reject an input block that is missing or one byte short with InvalidParameter, and do so before anything is sent to cupsd. Second, a port handle can outlive its port. Once the port's last queue is deleted in cupsd, GetConfigInfo and ConfigPort on that handle must fail with UnknownPort and must not bring the queue back. Neither behaviour is pinned down today, so a regression could go unnoticed.

The XcvData entry point takes a command name, an input pointer and size, and an output buffer. For the port commands, the input is a fixed-size structure: a ConfigInfoData1 for GetConfigInfo, and a PortData1 record for ConfigPort and AddPort. I want these commands to check the caller's block before they ask cupsd anything. That means a null pointer, or a size even one byte below the structure, is answered with spooler_error::InvalidParameter. If this goes unchecked, the handler could read past the caller's buffer or send a half-filled request to cupsd. I still need to confirm that each of the three handlers does this check, and that it runs before any cupsd connection.

The second concern is lifetime. A port handle is only a name like "IP_10.1.2.60", and the port exists only because some queue has a matching device URI. Anyone with admin rights can delete that queue in cupsd behind the spooler's back, so the handle can end up pointing at nothing. After that, GetConfigInfo should report UnknownPort rather than stale data. ConfigPort is the riskier of the two. If it treats a missing port as "reconfigure in place" and falls through to creating something, it could recreate a queue. So it also has to return UnknownPort, and the queue must stay gone afterwards.

To test the vanished-port case, the queue has to disappear without going through the spooler. The test's private cupsd wrapper can already add queues, but it cannot remove them. I'll give it a DeleteQueue that sends IPP_OP_CUPS_DELETE_PRINTER to "/admin/" with the same URI and requesting-user-name as AddQueue uses. It will treat any status up to IPP_STATUS_OK_CONFLICTING as success. That keeps the fixture symmetrical with AddQueue. It also avoids reaching into the spooler's own deletion path, which would hide exactly the out-of-band case I care about.

The test opens a port handle and a monitor handle, then walks a small table of commands. Each command gets two bad inputs: a null pointer with the full size, and a real pointer with sizeof minus one. Every one must fail with InvalidParameter, and a SCOPED_TRACE names which case broke. To prove the rejections aren't just a dead handle, a well-formed GetConfigInfo on the same port must then succeed and report host "10.1.2.60".

Next the test deletes the queue through cupsd and expects both GetConfigInfo and ConfigPort on the old handle to fail with UnknownPort. It then asserts that Going_Q still does not exist. I reset error to zero before each call that is expected to fail so a leftover code can't make a check pass by accident. Both handles are closed at the end.